Some code needs to look at settings.json exactly as it is stored, without the defaults merged in, and to work out a product's install folder from a settings document other than the app's live one. Today neither is possible. A file starting with a byte-order mark should also count as not JSON.

Today `load_settings` reads settings.json up to `kSettingsCap`, rejects absurd nesting, parses without exceptions, and falls back to `default_settings()` unless it gets an object. A caller cannot tell a missing or broken file from one that holds a non-object value. `install_folder(App&, …)` takes the `settings` lock and reads `app.settings.value`, so it cannot be used on any other document. I will split the reading into `read_settings_file`, which returns none on failure, and have `load_settings` call it, so the parse rules live in one place instead of being copied. I will also add a `starts_with_byte_order_mark` check there, since the parser probably skips a leading BOM on its own. Because the `is_object` check no longer sits next to the parse, the discarded result needs its own test.

A non-object document such as an array comes back from `read_settings_file` as it is, and `load_settings` still gives the defaults for it. The new `install_folder(const Json&, …)` takes no lock. `install_folder(App&)` keeps taking the lock and then passes its value to the new overload, and callers that pass the live value to the new overload must hold the lock themselves. Tests should cover these cases:
- A missing file, a BOM, too-deep nesting and garbage each give none.
- An array is returned unchanged.
- `load_settings` behaves as before.
- The Json overload picks a string entry and falls back to the default for a non-string one.